Settings that fail to save go unnoticed today. WriteProfileInt returns false, callers ignore it, and at most a single stderr line is printed, and only for an oversized file. Meanwhile the tape window already shows a line under the tape when its own file cannot be kept. A user whose settings file is refused or cannot be written should get a similar note there. It should name the file and the reason, appear once rather than on every value, and sit alongside any tape problem.

The tape already reports its own storage trouble. Both SetVisible and Store call m_window->ShowProblem(m_store.Problem()). The settings side has no path to the user at all. ProfileStore::Open returns nullptr for a file it will not touch, and WriteProfileInt returns false, which callers may ignore. The only message is a one-shot fprintf for a file that is too large. To fix this, the store itself has to produce a sentence naming the file and the reason, and it has to have someone to hand that sentence to.

Threading a return value through every preference write would touch every caller, and callers are allowed to ignore the result. I'd rather the store expose an onSaveFailed callback. It fires once per run of failures, guarded by m_toldOfFailure, which clears when a later write succeeds. Open records m_refusal so the sentence can say why the file was refused. In the tape, I set onSaveFailed in the constructor. The handler remembers the text in m_settingsProblem and pushes it to the window if one exists. I clear the callback in the destructor, because it captures this and the profile outlives the tape. A small Problems() helper joins the tape and settings problems, one per line, or returns whichever one is non-empty. SetVisible and Store then show that combined text. A window created later picks the settings problem up that way.

Tests should pin down several things. A refused or unwritable settings file yields exactly one notice, and a later success re-arms it. The combined text contains both lines when both problems exist. A tape problem alone still shows as before.